When Ctrl-C or another stop signal arrives while a network port is still opening, the program keeps waiting on the host lookup, the connect or the Telnet agreement until the connect time runs out. It should give up on the opening at once instead, and say where it stopped.

Today StopSignals records the first stop signal in an atomic int that Received() exposes. The download checks it before each byte, but nothing that blocks can wait on a plain atomic. A network port's opening sleeps in a host lookup that cannot be cancelled, then in the connect, then in the Telnet agreement. It only notices the signal once its deadline passes.

I'll give StopSignals a link::OneShotEvent member, exposed as StopRequest(). The POSIX and Windows handlers set it through a global atomic pointer. The constructor points that global at the member and the destructor clears it, so a handler never touches a dead object. On POSIX the pointer atomic has to be lock-free to be set from a signal handler, which a static_assert should check.

The event then has to reach the code that waits. It goes through SendPlan's stopRequest, the port's SetStopRequest, TcpSocket::Connect and Wait, and LookUpHost, whose resolver thread must own everything it uses so it can be left to end on its own.

Tests should pin down three things. Setting the event during each stage (lookup, connect, Telnet) ends the opening promptly with reason Stopped and the right stage. A null stop changes nothing. A signal that arrives after StopSignals is destroyed sets nothing.